The overload lamps on the mixer and input strips are meter bars of range 0..1, but switching one on or off still goes through the plain progress-bar setValue. That repaints the lamp on the spot, together with whatever lies beneath it in the window, every time it lights or goes dark. The meter bars themselves already repaint from pictures, opaquely, with the window's next paint. The lamps should behave the same way. A clip or overload then flickers only the lamp, and the lamp must still look exactly like a plain lamp in the same place.

Today OverloadLamp::setLit sets the value to 1 or 0 whenever it differs from the current one, by calling QProgressBar::setValue. For the strips' lamps, which their forms create as MeterBars with OverloadLamp's style, this takes the ordinary widget repaint path. The parent area under the lamp is painted again each time. MeterBar already offers showValue, which repaints from pictures once the bar has been on screen. So in setLit I compute the wanted value, return early if the lamp already holds it, and otherwise qobject_cast to MeterBar and call showValue. Any other progress bar still gets setValue. I keep the cast inside setLit rather than making every lamp a MeterBar, because the header says any progress bar works as a lamp and callers shouldn't have to know. The include of MeterBar and the comments in both headers need updating.

The test uses the BarAndTwin harness. The bar is a MeterBar prepared by OverloadLamp::prepare on a gradient ground, and its twin is a plain lamp in an alike window. I light it once so the pictures get taken, then toggle false, true, false. After each step I check that the value followed and that no pixel differs in a margin of two around the lamp.

I also count paints of the parent while toggling, and the count should be zero. When the device pixel ratio leaves edges off whole device pixels, as at 1.3333, the bar can't paint opaquely alone and legitimately repaints what lies beneath. So I assert the count only when ratio times 4 is a whole number. I use two geometries, one of them at an odd offset, to catch rounding at the edges.